The SiDS forwarder works out its retry delay with its own doubling code and counts its failures in a bare integer. The TNC link uses a retry delay type of its own for the same purpose, so the same doubling-and-capping rule is written in two places. The forwarder should use that shared delay type. Its behaviour must stay the same: first delay, doubling up to the maximum, and a fresh start after every delivery.

Today the forwarder keeps `failures_`, a count of failed attempts in a row. `retryLater` increments it and asks the free function `retryDelay(attempt, first, max)` for a delay. That function starts at `first`, doubles once for each attempt after the first while the delay is below `max`, and caps at `max`. The result is then raised to at least `atLeast` and capped again at `options_.maxRetryDelay`. A successful delivery in `finished()` sets `failures_` back to zero. The shared `RetryBackoff` already covers this rule, so I construct `backoff_` from `options_.firstRetryDelay` and `options_.maxRetryDelay` in the constructor's initializer list. In `retryLater` I take `backoff_.next()`. In `finished()` I call `backoff_.reset()` where the counter was zeroed. I drop the free function and its declaration in the header rather than keep a wrapper, so the rule lives in one place. The `atLeast` floor and the outer cap at `maxRetryDelay` stay. A server-requested wait can still lengthen the delay but never push it past the maximum.

The header needs the new include and the member in place of the int. I am also adding `station()` and `spoolDirectory()` accessors for other callers. The existing parameterised Backoff test called `retryDelay` directly. It now has to build a `RetryBackoff` from the default `ForwarderOptions` and call `next()` `attempt` times. That pins down that the nth delay still starts at one second and doubles to five minutes. It also confirms the forwarder's defaults are those limits.